When a run starts a conversion, it creates a temporary file next to the target and then registers that file for removal if the run is killed by a signal. There is a short window after the file exists but before it is registered. A signal arriving in that window leaves an orphaned temporary file that nothing cleans up on the way out. The file must be registered for removal before it comes into existence. Naming, permissions (owner only), locking and the reported error on failure should all stay as they are now.

Today the constructor builds a template of the target, the ".conversion-" mark and six X characters, and hands it to mkostemp. mkostemp creates the file and fills in the name. Only after that do I construct the two RemovedOnSignal guards, one for the file and one for its "-journal" sibling. Then I take a non-blocking exclusive flock. Any signal between mkostemp returning and the guards being built finds a file the handler does not know about. The cleanup on the next start handles only files no living run holds, so the orphan lingers until then. I cannot simply move the guard construction earlier, because mkostemp picks the name and creates the file in one call. I only learn the name once the file already exists.

So I choose the name myself. I draw six random characters from letters and digits using getrandom, build the path, and register both guards for it. Only then do I create the file with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That keeps the exclusive creation and the owner-only permission that mkostemp gave. If open fails with EEXIST, I pick a new name and re-register the guards, up to 100 attempts. Any other errno stops the loop at once. If getrandom does not return all six bytes, I fall back to a fixed run of 'A'. Every attempt then meets the same name, and a collision ends in EEXIST after all 100 attempts on a name that can never succeed.

Several details need care. Replacing guard_ and journalGuard_ on each retry destroys the previous guards, and reset does the same on final failure. I need to confirm that RemovedOnSignal's destructor only unregisters the name and never unlinks it. Otherwise a colliding attempt could delete another run's file. On failure, error_ must hold the last errno, and path_ must end up empty with both guards gone, as before. On success, error_ is zero and the flock follows as it did. I should also check whether other code relies on the old comment tying kRandomLength to mkostemp.

A test should check the following. A successful construction yields a path made of the target, the mark and six characters from the alphabet. The file is created with mode 0600 and holds the exclusive lock. Constructing in a directory that does not exist leaves path_ empty and reports ENOENT. Two instances for the same target get distinct files. Checking that registration comes before creation is harder. A test could probably assert that the guard is already registered when the file is first visible.